When a game ends partway through the two-heads boss fight, for example on a game over or on starting a new game from the title, that fight's action counter, latch and ice flag stay in the counter Sprite. The next game's fight then begins with those leftover values. Ending a game should put these counters back to 0, so every fight starts the way it does at program start.

Today boss_attack_two_heads keeps the counter Sprite it is given in the per-turn HeadsTurn struct. boss_first_dungeon_clear clears the ice word through that pointer, releases the heads' Sprites and then wipes heads. So once a turn is cleared, nothing remembers which Sprite holds the counter. The actions count, the latch and the ice word are meant to last a whole fight, so clearing them at the end of each turn would be wrong. The problem is only at the end of a game: if the game ends mid-fight, those words carry over into the next one.

I'll keep a separate file-level pointer, set alongside heads.counter_sprite, that is not wiped with heads. A new reset function will zero HEADS_COUNTER_INT_ACTIONS, HEADS_COUNTER_INT_LATCH and HEADS_COUNTER_INT_ICE through that pointer and then forget it. If no heads' turn has happened, the pointer is null and the function does nothing. The new battle_reset calls it at every game end, and the header documents it. A test should end a game after a heads' turn and check that all three words are 0, and that calling the reset with no prior turn is harmless.